The autoplay dialog test checks that clicking "No" closes the dialog without a redraw. It does not check what happens while the dialog stays open. A regular screen tick with no click could rebuild the match draw lists, or close the dialog, and nothing would catch it. That case needs a test.

The test TheBoxesOfferedThroughATwentyOverMatch opens the dialog with g_autoplayButton and checks which boxes are ticked. It then clears g_matchDrawLists, zeroes m_window->mb_redraw, and clicks the "No" child at mvp_children[5]. Nothing confirms that an idle matchScreen_update while the dialog is up leaves it visible and adds no text to the draw lists. I want that pinned, because a tick that keeps redrawing behind a modal dialog is easy to reintroduce.

The dialog is already open and the lists are freshly cleared at this point, so the smallest step is to call matchScreen_update once right after the clear. I then expect g_autoplayDialog->mb_visible to still be true and g_matchDrawLists.texts() to be empty, before the existing "No" click. The clear already comes before the new tick, so the empty-lists check reads only what that tick added, and the later redraw check stays as it is. I'll rewrite the comment to say both things are now covered.